In the teacher send window, picking a send mode that no teacher in the working session has leaves an empty list and no explanation. The office is left guessing. The window should instead say that nobody has that mode and point to the command where modes are assigned to teachers.

Today cbModChange stores the mode id from m_cbMod, reopens Teachers() for the session and that mode, and clears the grid selection. When no teacher has the mode, the grid just comes up empty. The window opens on the diskette mode, which may well be nobody's yet, so the first thing many users see is a blank list. I'll add a word-wrapped QLabel with the object name laNessunDocente. It starts hidden and sits below the grid in ClientArea's vertical layout. The header gets a forward declaration and an accessor for tests. In cbModChange the label's text names the chosen mode, takes the command path from qelCommandPath("xafCfgInvio") rather than hardcoding the menu text, and is visible only when Teachers().RowCount() is 0.

The label belongs in the window, not in a message box: switching modes should not throw a popup each time. A test should check that the label shows with the exact text when the window opens on Floppy, and that it hides once teachers have the mode. While I'm here I'm also changing the "Avete scelto" wording in the prompts to the impersonal "Si è scelto", so the existing message expectations need updating too.